The timer list tests have grown past what the program relies on. They check handle numbering and how the list re-sorts when intervals change, Delete with unknown handles, AddItem with a null event, and a 100000 ms base interval armed in steps. They also join events to a list only through AddItem, but the main window gives its comment timer a parent list directly. I want the file to cover the behaviour the program depends on, with joining done the way the main window does it, so that a failure points to something that matters.

Right now the file has three kinds of checks that go beyond how the program uses the list. HandlesCountUpAndEventsStaySortedByInterval checks that Add hands out 1, 2 and 3, that events with equal intervals keep their order, that SetInterval(200) moves an event to the front, that Delete frees the event, that Delete(42) does nothing, and that the next Add returns 4. LongBaseIsArmedInStepsAndFiresAtItsInterval adds a 100000 ms event and expects three rounds of 65535 then 34465, with the event firing only after the second step. The ownership test starts by calling AddItem twice and also checks that AddItem(nullptr) returns -1.

The program's own use is narrower. The main window creates its comment timer event with a QObject owner and gives it a list through SetParentList. Nothing in that path uses a 100000 ms base or counts on the exact re-sort after SetInterval. The firing-order and count tests that stay in the file already cover the ordering the program sees. So I am dropping the long-interval and handle/sort tests, and I am taking "long intervals" out of the header comment so it lists only what the file still covers.

I am rewriting the ownership test instead of deleting it, because ownership does matter. The event now joins First through SetParentList, the same way the main window does it. Three facts belong together there: First's count, the event's Handle, and its ParentList. I put them in one tuple comparison against (1, 1, First.get()), which needs <tuple>. Moving the event to Second is also one tuple comparison, expecting counts (0, 1). Deleting the event still has to leave Second with a count of 0.

There is one edge case to get right. The AddItem checks move to the second half, where Joined enters First. First already gave out handle 1 before the event moved away, so Joined gets handle 2, not 1. This shows that handles are not reused after an event leaves. The duplicate call still returns 2, so "already there" is still checked. I am dropping the AddItem(nullptr) returning -1 check, since the program never passes a null event. The rest of the test stays: Own is made with Add(nullptr, 100), the list is activated and then destroyed, and the list frees both its own events and those that joined it.

Other test files are being cut back in the same way, so this file is not an outlier. The SecretPanel tests lose the cycled, children and glyph cases, the Digits tests lose AM/PM, locale and property rules, and the saved-game rejection table loses a couple of rows. None of that needs changes here. I still need to check that the TimingManualList fixture keeps its other users once the long-base test is gone, so that At, Run and ArmedInterval do not end up unused.

The rewritten test should pin down four things. SetParentList alone gives an event a handle and a parent list. Moving an event to another list updates both counts. Freeing an event removes it from its list. Handles keep counting up across events that leave, and a repeated AddItem returns the existing handle. Together with the unchanged destruction checks, that covers the ownership contract the main window relies on.